The window always computes the illumination list with its own simplified model. For a train with a focal reducer, that model reads very differently from the physical one. For a 12" f/4 with a 0.73x reducer, it gives 94.8 % at 22 mm where the physical model gives 74.8 %. The command line can already use the physical model, but the window cannot. I want an entry in the "Comparer" menu, "Modèle physique (correcteur)", that switches the list, the drawings, the read-out and what gets saved over to the physical model. It should be off at every start and checkmarked while active. Turning it off should give back exactly the previous list.

Today RunComputation calls ComputeResult(config, resultTable) with no choice of model, so the window only ever shows EvaluateIllumination. The command-line side already takes a physical model (the solver cases run with "--model physical"), and PhysicalIllumination exists in the optics code. What is missing is a way for the dialog to choose it. I'll hold a plain bool physicalModel in CMainDlg, initialised to false and never stored, so every start begins in the window model. A Model() accessor returns PhysicalIllumination or EvaluateIllumination from that bool, and RunComputation passes it on. The drawings and the read-out should probably go through Model() as well; I still need to check each place that evaluates illumination.

The menu entry goes under "Comparer", after the export, behind a separator, and is checkable. As with "Charger la dernière config", the action ticks itself before it reports the click. So TogglePhysicalModel flips the flag and then sets the check mark from the flag rather than trusting the action's own state. Then it recomputes and repaints. It needs a new id, MenuPhysicalModel, at 32780. The save path also has to follow the model: the full-field arcmin should come from SummarizeResult using resultTable.physicalModel instead of FieldArcmin, so a saved file matches what the list showed. The result table probably has to carry that physicalModel flag.

The test writes the 12" f/4 reducer config as a CRLF text file, loads it through the load-config menu, and checks several things. Before the toggle, the flag and the check mark are off, the line "  22\t    94.8" is present, and there is no "Modèle physique" header. After the toggle, the list starts with "Modèle physique\n", contains 74.8 at 22 mm, and Results().physicalModel is true. A second toggle must give back exactly the first list text, which shows that turning the model off leaves nothing behind. The test file needs QFile to write the config.